Code that caches data written inside a transaction cannot tell when a level of a nested transaction ends. After a rollback of an inner level, such a cache keeps rows the database no longer holds. Callers need to be told each time a level is committed or undone, with its depth, and to be able to stop listening.

Today TDAODatabase::Commit and Rollback manage savepoints, m_depth and m_lost, and Commit can flush the connection's cache. Nobody outside learns that a level ended or how. So a cache has no way to drop what an undone level took back. I'll keep a per-database list of std::function observers, each under a number that ObservaTransacoes returns and EsqueceObservadorTransacao removes. A private avisaFim reports (Confirmada or Desfeita, depth) only after the level is really finished. It walks a copy of the list, because an observer may unregister itself while it is being called. It swallows any exception, because a commit or rollback that already happened must not come back as a failure.

The lost paths need care. When m_lost is set, the level goes and is reported as undone at its own depth, and Commit still throws. When the engine wipes the whole transaction during a commit or a savepoint rollback, everything is gone, so I report Desfeita at depth 1. A Commit with no open transaction throws before anything is told. ReleaseHandle probably rolls back through Rollback, but that needs a look. The test should pin the exact sequence: inner commit at 2, inner rollback at 2, outer commit at 1, and the release undoing level 1. It should also check that a forgotten observer hears nothing.